The report tests open the written page and check for its absence with the standard library, using the raw path string. The report's path is now a UTF-8 data path, and the page's file name is non-ASCII. On Windows the tests should find the page by the same name the program gives it.

ReportResult::path and the request's folders are now data paths, in UTF-8. The report command converts the path to GBK only when it prints it on Windows, and OpenRecord now hands the path straight to SQLite. The tests still read the page with std::ifstream and check that it is gone with std::filesystem::exists, both on the raw narrow string. On Windows, a narrow path is read in the ANSI code page, not as UTF-8. So with the non-ASCII kReportFileName, the tests could look at a different name than the writer used. I could build the path through std::filesystem myself, but that repeats the conversion the platform layer already does, and the two could drift apart.

So ReadAll goes through plat::ReadWholeFile, the same family as the StampOfFile call the writer uses. It ignores the result, as the old stream version did, and probably should still be checked. In the failure test I assert ReadResult::Missing exactly, not merely a failed read, so an unreadable but present file would not pass. The "plain-file" setup keeps std::ofstream, since that name is ASCII.